The running tests are getting hard to read. One test checks two separate things: that tags reach a finished file before its row shows Done, and that a file whose tags cannot be written fails and loses its output. It needs a copying stub engine and an existing-file setting used only by its first half. I want each test to state one behaviour plainly and carry no helpers or assertions beyond what that behaviour needs, so that a failure points at a single cause.

Today TagsGoOnBeforeDoneAndAFailedTagWriteFailsTheFile runs three times. First it plans a WAV-to-WAV job with the Copying engine, which logs, copies the source bytes to the target and finishes. Because the target collides with the source, it sets existingFileAction to 2 and reads the tags back from song(1).wav. Then it clears the recorded events and runs the real subject: Succeeding engines leave an Ogg output that TagLib cannot tag, and the file must fail. The first half is a happy-path check of tag copying. I think it probably belongs with the tag-copy coverage and not in a test about failure, but I still need to confirm that such coverage exists before I drop it here.

So I am cutting the test down to the failure path and renaming it AFailedTagWriteFailsTheFileBeforeItIsDone. That lets Copying go, since it has no other user in this file. The existingFileAction override goes with it, along with the events.clear() that only split the two halves. The source tags are still needed, because the write must have something to carry. I am building them inline with aggregate initialisation of Tags and no longer filling fields step by step. The comment now says that the engines leave an output TagLib cannot tag, which is the premise of the test.

At the end of the test, a final run still expects only "row 0 Done". I am dropping the check that song.ogg holds "audio", because that checks the stub engine's bytes and not the behaviour under test. What must stay pinned is the failure row, the removed output, and the ordering: a tag failure is recorded before any Done. Once Copying is gone, ReadFile and WriteFile may still have other users, so I need to check whether they are still used before deciding whether to keep them.